In radio mode, stepping to another channel updates the caption right away, but the station name drawn on the radio background stays stale. It only updates when the controls hide and the whole screen repaints. Both names should change together, at once, so the screen never shows two different stations.

Right now DrawRadioPanel draws the station name at a hard-coded spot: 205, 99, with width 130 and height 25. Nothing ever invalidates that area when the service changes. The caption path calls m_CaptionLabel.Invalidate(FALSE), both in UpdateChannelCaption and in the WM_CHANNEL_CAPTION handler, and that repaints only the label. So the background text waits for a full-screen paint. I could invalidate the whole dialog on every step, but that repaints far more than needed and probably flickers. A better plan is to name the rectangle once as a RECT constant in the presentation class. DrawRadioPanel then draws from it, and an InvalidateRadioName method invalidates just that rectangle, without erasing, and only when m_DtvParm.mode is SERVICE_RADIO.

On the dialog side, both caption-invalidation sites go through one RepaintCaption helper. That way the label and the background name can't drift apart. A test should step the channel up several times in radio mode while the controls are still shown. It should check that the text painted at the box's origin changes each time, and that it starts with the same four characters as m_szCaption.